At some tube voltages the calculated spectrum is off by one bit from what the model gives. At 132 kV, with the shipped Mus-KV.dat, the trailer of B_FLUEN.dat should read 0.93660758942784, but 0.936607589427839 comes out. The model takes its powers (V², x³ and so on) with the C library's power function. The compiler quietly turns the squares into plain products, and at these voltages the two differ in the last bit. The spectrum should follow the library's powers. The bit-exact tests need to be able to tell the difference, so that this cannot slip back in unnoticed.

The bit-identity test builds a reference spectrum term by term in ReferenceSpectrum and compares it bin by bin with Spectrum. The reference writes its powers as std::pow(v, 2), std::pow(x, 3) and so on, while the engine's go through Power. The compiler is free to rewrite std::pow(x, 2) as x * x. That product is correctly rounded, while the library's pow may land one ulp away. The rewrite happens in the reference only, yet the two agree at every voltage tested, so the test passes. The reference is still wrong against the library. None of the current cases (100, 72, 20, 150 and 57.3 kV) hits a voltage where the two disagree, so nothing flags it.

The engine now sends its powers through a pointer to std::pow that is both volatile and const, so the compiler cannot fold the call. The reference has to do the same, or the two will stop agreeing at exactly the voltages that matter. I'll add a small wrapper in the test that calls pow through such a pointer. ReferenceSpectrum will take the power function as a parameter that defaults to this wrapper, so the existing call sites stay as they are. Every power in the reference goes through that parameter: the code-3 weight's exponent of 1.5, the quartic in v for c, and the quartic in x for b. The trig, exp and sqrt calls stay direct.

I could turn off the builtin with a compiler flag instead. That would reach beyond this file, though, and would quietly depend on build settings. Each call site could also be written differently, but a pointer the optimiser cannot see through keeps the intent local. It also matches how the engine takes its powers, so the reference and the engine make the same choice.

For the regression, I'll add {132, 12, 1} to the bit-identity cases. The engine's comment says V at 132 kV and sin 90° squares to 17423.999999969325 through the library, against 17423.999999969328 as a product. That case, passing alone, doesn't prove the test can tell the two apart, so I want a second test. It computes the reference with a power function that mimics the compiler, giving base * base for an exponent of 2 and the library call otherwise. It then expects at least one bin of Spectrum to differ from that product-based spectrum.

The premise depends on the platform's libm. If some library rounds pow(v, 2) correctly, the contrast test would fail for the wrong reason. So it first asserts that the library's square of v at 132 kV differs from v * v. If that ever breaks, the message points at the library rather than the engine. Only the square is swapped in the mimicking function, because the known difference is there. Cubes and fourth powers stay library calls on both sides.

I'll also keep a comment by the new test that ties it to the B_FLUEN.dat trailer. Whoever reads a failure there should see that the expected value comes from the file's output with the shipped table, not from the products. The engine side, with its own wrapper around the quartic factors and any other powers, needs a look to make sure every pow in the model goes through it. One it misses would reopen the same one-bit gap.